The note describing the service-type code (LTCP_CLSFC_CD) is written out by hand in many schema definitions: service schedules, attendance, fee items, limit-exceeded beneficiaries, care-plan consents, usage plans, payment, revenue, debt and refund items. If the code table that serviceTypeName uses ever changes, these notes can drift from it without anyone noticing. There should be a single wording for all of them, and it should be checked against the table.

Today every field that keeps a service-type code unconverted carries its own copy of the same literal, "Service-type code: 001 방문요양, … 007 시설급여.", split across two string pieces. It sits in ServiceSchedule and Attendance here and is repeated in several other structs. serviceTypeName has its own table mapping "001".."007" to these names. Nothing ties the copies to that table, so a new code or a renamed one would leave stale documentation in ten places. I'll define one inline constexpr string_view next to serviceTypeName's declaration and pass it to described() at every site. I'm choosing a shared constant over building the note from the table at runtime because described() probably wants a plain string and keeping it constexpr is simplest.

Each use becomes kServiceTypeCodeNote. The remaining risk is the constant itself drifting from the table. A test should loop over every three-digit code from "000" to "999" and, for each one serviceTypeName actually names, check that "code name" appears in the note and also in conversionRule(&serviceTypeName). It should also require that at least one code is named, so the test can't pass by checking nothing.